The test helper that builds DDS files in memory puts the optional extension block and the pixel data at a fixed byte offset, not directly after the header. If the header struct's size ever differs from that assumption, the fixture is malformed or is written past its end. The output should always be the magic, header, optional extension and pixels packed back to back.

Right now `bytes()` sizes the vector from `sizeof(header)` and `sizeof(ext)`, but it copies `ext` to offset 128 and starts the pixels at 128 plus the extension size. That only works if `sizeof(header)` is exactly 124. If padding or a layout change makes the struct any other size, the extension overlaps the header or leaves a gap. The pixel loop can also run past the end of the allocation or leave trailing zeros. The vector's size and the write positions come from two different sources of truth. I could derive the offset as `4 + sizeof(header)`, but building the buffer by appending each piece in order removes offset arithmetic entirely. With a small `append` lambda over `insert` and `push_back` for the pixel pattern, the layout follows the real struct sizes. The pixel pattern `i * 7 + 1` stays the same.

The cases to cover are `withExtension` false, where pixels follow the header directly, and `pixelBytes` of zero. A test should check that the total size equals magic plus header plus optional extension plus pixel count. It should also check that the first pixel byte, value 1, sits right after the last header or extension byte.